Choosing a file entry in the file list can freeze the application. If the entry is a link to a named pipe, the preview check blocks forever while it sniffs the content. The check should only look at openable files of reasonable size, so the UI stays responsive.

When a file row is activated, the handler asks QMimeDatabase for the type with MatchDefault. That mode reads the start of the file to sniff its content. For a symlink to a FIFO, the read blocks the GUI thread with no end. For a device node it may read forever or return nonsense. After that, the handler either shows an image preview or falls through to the other branch. I want to run FileReader::check on the path first and only sniff when it returns Ok. Otherwise mime stays an empty QString, so contains("image") is false and the row takes the ordinary non-preview path.

I don't switch to MatchExtension. That would keep images named by extension working, but it would still leave the open path for a pipe. The text readers already filter through FileReader::check, so this matches them. The regular-file case must keep previewing images. A test should pin down that a link to a FIFO returns promptly and never reaches showPreview.